On POSIX, file searches come back in whatever order the system's directory enumeration happens to use, so listings vary between machines and differ from the project's own listing order. Callers also cannot tell whether a directory's filesystem matches names case-insensitively. Both are needed for consistent, predictable behaviour.

PosixFileSystem implements FileSystem with '/' as separator. It enumerates with FindFiles and FindSubdirectories, filters out names without an exact Windows-1252 form, treats a leading "." as hidden, counts links to files as files, and never enters linked directories. Its results probably just follow the system's raw order, which is arbitrary on most POSIX filesystems. I want both searches sorted by the rule in core/listing_order.h, so the two search methods need a sort before returning. The class comment should say so.

For case sensitivity I'm adding an IgnoresCase(dir) override. POSIX has no portable query for this, and macOS volumes are often case-insensitive, so I'll probe instead. I look up an existing entry under a name with its letters' case swapped. Edge cases are an empty directory and entries with no cased letters. Those give no usable probe, so I'll need a sensible default for them, probably "case-sensitive". Tests should check that FindFiles and FindSubdirectories return listing order regardless of creation order, and that IgnoresCase is false on an ordinary case-sensitive filesystem.